When `psl import-fortune` is run without `--items`, the base it writes has an empty `items` header. The reader's information page then reads "В базе 2 ." with no noun, and `psl check` warns about the missing forms. The reader's favourites already call their items "запись". An imported base should do the same by default, writing "запись,записи,записей", so that its info page reads "В базе 2 записи". When `--items` is given, its value must be used exactly as written, even when it is empty.

At present, import-fortune writes the `items` header only from what `--items` supplies. A plain import therefore ends up with an empty noun, so the info page has a gap where the noun should be and check emits a warning. The right default is the reader's own generic one, "запись,записи,записей", which the favourites already use. It belongs at the point where the header is written. Patching the show page to guess a noun would leave the base itself incomplete, and check would still warn. I must also tell "not given" apart from "given as empty". An explicit `--items ""` has to stay empty and keep producing the warning, so the option needs to be tracked as present or absent rather than checked for being an empty string.

The test file also picks up a header move: cp1251.h now lives under text/ rather than bases/, as it does in the other test files. The include needs to follow that.

The test should be table-driven over three cases: no option, a given value, and a given empty value. For each, I read the `items` header from the packed file and compare it with the CP1251 form of the expected value. Then I run `psl check`. It must exit 0 each time, and the word "warning" must appear on stderr exactly when the expected value is empty. That pins down both the default and the "taken as given" behaviour. Finally, I run `show … info --text` on the default base and look for "В базе 2 записи". This covers the user-visible outcome, with two records giving the "записи" form. The help text for import-fortune and probably the manual page should mention the default. I still need to check whether a help-versus-manual test requires that.